The decoders now take a whole article part as one contiguous text body instead of a list of lines. The decode benchmarks still pass line lists, so every iteration pays for a conversion copy. The yEnc, UU and Base64 timings should measure decoding only.

BM_YencDecode, BM_UuDecode and BM_Base64Decode bind a const reference to the fixture data from YencParts(), UuLines() and Base64Lines(). Start and Continue now take a PartBody, and LineList converts to it implicitly. That conversion sums the line sizes, reserves space and appends each line plus '\n'. As written, it runs inside `for (auto _ : state)` on every call, so the timings would include a full copy of the input. I could change the fixture builders to emit bodies directly. But they are shared and probably feed other benchmarks, so I'd rather convert once at the point of use.

I'll hold the converted data in function-local statics. These are built on the first call, before the timed loop runs. For yEnc I'll build a vector of bodies from the YencParts() range. That calls YencParts() twice for begin and end, so I need to confirm it returns a reference to one stored object and not a fresh copy. The converter ends the last line with '\n'. ReadLine then stops at the body's end and strips '\r' and '\n' from each line, so lines should decode as before. The existing check that Start returns Decoded still guards correctness.